When the forecast import is pointed at a text file that is not a management-data export, such as a letter or note saved as .txt, the import goes ahead as if nothing were wrong. With the default option it clears the forecast columns and writes nothing back, so the user silently loses data. A file that contains none of the codes the import expects should be refused with a warning that names the file, and the archive should stay exactly as it was, as it already does for missing, empty or binary files.

Today ReadFile opens the file through CImportTextFile, runs each line through ParseGestLine and stores the result in the map by its code. After that it returns true without looking at what it collected. Import then opens a transaction and, as I read the option handling, probably clears the forecast fields in kForecastFields when the option is 0. It then calls WriteRows for the revenue table and the expense table. WriteRows still finds or adds the row for an entry whose code is missing from the map, but writes no amounts into it. So a file with none of the expected codes gets through every check, and with option 0 it erases the forecasts and writes nothing back. That is the bug: nothing checks that the content is the right kind.

I want the check inside ReadFile, next to the other content checks that already refuse a file, so every refusal happens before the transaction starts and nothing is touched. The check has to know which codes each file should hold. Those tables are currently function-local statics in Import, defined after the ReadFile calls. I'll move them to class-level statics, s_revenues and s_expenses, declared in the header with their sizes 19 and 2. Both ReadFile and WriteRows can then use the same definitions, and ReadFile gets the entry pointer and count as parameters, the same way WriteRows does.

I considered two other rules. Refusing only when the map is empty isn't enough, because prose lines still get parsed and stored under some key, so a letter would produce a non-empty map. Requiring every expected code is too strict: WriteRows already tolerates missing codes, so a real export without some of them is evidently acceptable. The rule I'll use is that at least one expected code must be present. That separates "another kind of file" from "a partial export" without rejecting anything that works today.

The code lookup needs the same three-digit zero-padded text that WriteRows builds with snprintf and "%03d". I'll pull that into a small CodeText helper in the anonymous namespace so the check and the write can't format codes differently. On failure ReadFile shows the new IDP_IMPORT_NO_GEST_DATA message, formatted with the path through FormatResMessage. That needs the util/MessageText.h include. I'll show it with MB_ICONWARNING, like the empty-file case, and return false. Because Import short-circuits, a bad revenue file stops things before the expense file is read. That ordering matches the other failure cases.

Besides the header, the new resource id needs a define in resource.h; I'll take the next free value, 2167. Its string still has to go into the resource script, and that needs a look. Existing translations of the message table probably need it too.

For tests, the FailuresLeaveTheArchiveAsItWas table should get an "another kind of file" row. It uses a revenue file of ordinary sentences and a valid expense file, and expects MB_ICONWARNING and the formatted IDP_IMPORT_NO_GEST_DATA text with that file's path. The fixture's existing assertion that the archive is unchanged then pins the real point: no forecast column is cleared. It would also be worth checking that a file holding just one expected code still imports. That guards against the rule drifting toward "all codes".